When a form is very large, building the inactive-client cover can require an image surface that cannot be allocated, and painting then goes wrong. A cover that is too big to make should simply be skipped, so the form keeps painting normally without the cover, and the same should hold across the other skinned drawing paths.

Right now UpdateInactiveCover grabs the client area as a QImage. For the blur effect it hands that image to TtwBitmap32::Assign. For the wash effect it builds a new QImage directly at the shot's size and paints onto it. Neither path checks whether allocation worked. A huge client can therefore give a null wash that a QPainter then opens, or an Assign that fails partway. I will create the wash through TwNewSurface and return early if the result is null. The Assign call goes inside TwGuarded, labelled "inactive cover", and I bail out if the guard reports a failure or the bitmap comes back Empty. I am leaving the blur's StackBlur step unguarded.

Other paint paths are being changed the same way, so I want one shared set of helpers, not separate checks in every caller. Skipping the cover is acceptable, because it is only a visual effect. A test should pin down that a client larger than the surface budget produces no cover and causes no fault, for both the blur and the wash effects.